When a file is split into blocks and named on several threads, a raw block cannot be named until every block before it has been framed. Only then are its game and line numbers known, and those numbers go straight into the table lines and the messages. This holds naming back, and the bytes the reading thread just framed are no longer in its cache by the time they are named. A block should be named as soon as its reader frames it. The output and messages must still read exactly as a serial run would write them, with file-wide numbers.

Today every game and line number reaches its text as digits. `readOpening` writes the line and game number of an unplayable move with `std::to_string`. `appendTableLine` writes the game number with `appendNumber`. `appendFaults` hands each fault to `pgnFaultMessage`, which formats "line: game n: words" itself. So the numbers have to be right when the game is named, and for a block counted from its own start that means waiting until the blocks before it are framed.

The cause is that a number is fixed into the text too early. I want to leave the number out and record where it belongs. The record holds the offset in the text, the block-relative value, and whether it is a line or a game number. The writer, which knows how many games and lines came before, can then put the digits in. The other route the code suggests is to keep rebasing the numbers before naming, through the old `lineBase` and `gameBase`. That route keeps the ordering I am trying to remove. Scanning finished text to patch numbers later would also be fragile, because a move or file name could contain digits.

So I give `GameNamer` a `marksNumbers` switch and give `NamingResult` separate mark lists for output and messages. A new `appendNumber(text, number, line, marks)` does one of two things. When `marks` is set, it pushes a mark at `text.size()` and writes nothing. Otherwise it defers to the existing `appendNumber`. With that in place, `readOpening` and `appendTableLine` take the whole `NamingResult` so they can reach both the text and its marks. `appendFaults` can no longer use `pgnFaultMessage`, because that call bakes the numbers in. It builds the same line piece by piece and takes the words from a new `pgnFaultText`. `pgnFaultMessage` then uses `pgnFaultText` too, so the two share one source of wording. The game part still appears only when `fault.game > 0`, so faults in the text between games get a line mark and no game mark. The `appendFaults` parameter defaults to null, so other callers keep writing digits.

There are a few edge cases. Marks are pushed in text order, so each list stays sorted by offset, and the writer can rely on that. Several marks may share an offset only if nothing is written between them, which the ": game " separators rule out. Without marks, the digits for line numbers come from `appendNumber` instead of `std::to_string`. That is probably identical, but I should check its body. The block structure loses its `carried`, `lineBase`, `gameBase`, `fixed` and related fields. The writer still needs its insertion step and a look to confirm it handles the text carried between blocks along with that text's faults.

A test should name a file in blocks with `marksNumbers` on and put the marks' numbers back in with the counts from earlier blocks. The result should be byte-identical to a serial run, for table lines, move errors and reader faults, with and without a game number. A second check is that marking off leaves the serial output unchanged.